Trigger markers on the loop display turn with the pointer by their own copy of the loop display's angle rule. That rule covers continuity with the previous angle, wrapping into 0 to 360, and snapping to the snap step. If one copy changes, dragging a trigger and dragging on the loop would drift apart. Both should follow one shared rule so they always behave the same.

Today Fl_Trigger::DragTo computes the angle inline. It takes atan2 of the pointer against m_CentreX/m_CentreY, converts the result to degrees offset by 90, and nudges it to stay within 180 of the previous m_Angle. It then wraps the value into 0 to 360 and, when m_Snap is set and m_SnapDegrees is non-zero, subtracts the remainder so the angle lands on a snap step. Its own comment says this is "the same angle rule as the loop display's", so the rule exists in two places. I am making it a public static on Fl_Loop, PointerAngle, rather than a free helper or a trigger-side copy. The loop owns the rule, and a static needs no loop instance, since a trigger knows only its centre.

The trigger then just passes its centre, the pointer, its previous angle and its snap settings, and stores the result before redraw(). I need to include Fl_Loop.h, and Fl_Loop's own mouse-angle code probably should call the same function. A test should pin down the seam across 0/360, continuity within 180 of the previous angle, snapping with a zero snap step left unsnapped, and equal results for the loop and a trigger given the same pointer.